An invoice line's unit-of-measure column in existing invoice detail archives can be declared narrower than a DDT line's unit, so units are cut short when DDT lines become invoice lines. When older archives are upgraded, that column should be widened to hold the DDT unit whole. Every existing row must be kept.

Today upgradeColumns converts the integer quantity column to decimals and runs the invoice probes, but nothing touches UNITAMIS. In an older archive it can be declared shorter than a DDT unit, so a copied unit gets truncated. The store cannot change a column's declared type in place. I will rebuild the table instead: build a `_wide` copy with the same column definitions, except the target becomes CHAR(width). I copy every row with its rowid in the original column order, drop the old table and rename the copy, all in one transaction. The declaration lives beside convertQuantityToDecimal, with the width set to 20.

The column name matches case-insensitively. Nothing happens unless the declared length is positive and below the width. In that case the function returns false, which makes repeated upgrades harmless. The old table's indexes are dropped with it, so ensureIndexes has to rebuild them. The caller skips empty or unusable paths. Tests should check that a narrow archive keeps its rows, rowids and column order, and that a wide one is left untouched.